Each zask subcommand (preview, presets, panel and probably others) keeps its own private copy of the small routine that prints "zask NAME: message" to stderr and returns the usage exit code. The copies exist only because the shared version sits beside main, and a test that links the program's parts without main would otherwise fail to link. Copies like these drift apart. I want one shared way to report a usage error that both the program and those tests can link, with the same stderr text and exit code.

Today the preview file defines an anonymous-namespace usage(message) that writes "zask preview: " plus the message to stderr and returns exitUsage. The presets and panel files have the same function with their own names in the prefix. A comment in each explains the duplication: the shared helper lives next to main, and a test that links the subcommand code without main would lose that symbol. So the copies are a link-time workaround, not a design choice. Every failure path in runPreview goes through this local helper: bad options, non-numeric --monitor or --video-mode, an unwritable log, unreadable settings or image998 files, a plug-in that won't open, a rejected GUI script, and a failed open, write or commit of the output.

The fix is to have one helper that takes the subcommand name as its first argument and lives in code the tests already link, not in the file that holds main. Then each call becomes usageError("preview", ...) and the local definition and its comment go away. I could instead have kept a tiny per-file wrapper that forwards to the shared function with a fixed name. That saves typing "preview" at each call, but it keeps a function in every file whose only job is to exist, and that is what I want to stop. Passing the name explicitly also keeps every message's prefix visible right where the error is raised.

The output must not change. The shared helper has to print "zask " plus the name, a colon and a space, then the message and a newline to stderr, and return exitUsage, exactly as the local copies do now. All the message strings stay as they are: the " (see zask preview --help)" suffix, the "expected a number" text, and the fallback "cannot write" when a short write or the commit leaves error empty. Success output on stdout and the help text go to stdout unchanged.

What else has to change: the shared helper has to be declared in a header these files include, and defined in a translation unit that both the main executable and the test binaries link. Where it sits now beside main, it probably has to move, or main's copy has to be removed so there is only one definition. I still need to check every other subcommand file for the same local usage pattern and convert it too. I also need to check the build files, so the new unit is listed for both the program and the tests. Presets and panel get the same treatment, each with its own name string.

A test should link one subcommand's run function without main and call it with a bad option. It should check that the return value is exitUsage and that stderr begins with "zask preview: " (and likewise "zask presets: ", "zask panel: "). One case where the error comes from a later step, such as a missing settings file, would confirm the prefix also holds past option parsing.